The solid stream is cut into blocks of at least 16 MiB whatever the dictionary limit is. With a small dictionary limit, blocks that large buy almost no extra compression and only reduce how many blocks can be encoded on threads at once. Block size should scale with the dictionary limit, so small-dictionary builds still run in parallel.

Today solidBlocks splits each part into max(1, length / SOLID_BLOCK_MIN) equal blocks and ignores the dictionary limit. A new block starts with an empty dictionary, so its cost depends on how many dictionaries' worth of data it holds, not on a fixed byte count. When the limit is well under 16 MiB, a 16 MiB block already holds many dictionaries, and the blocks could be smaller with little loss and more parallelism. I will make the least block size the smaller of SOLID_BLOCK_MIN and SOLID_BLOCK_DICTIONARIES (4) times dictionaryLimit. I add dictionaryLimit to the signature, and every caller of solidBlocks needs a look so it passes the same limit its encoder uses. The header comment gets reworded to match: the 0.1 percent figure holds for the 64 MiB limit. Capping with min keeps large limits at 16 MiB, so their output stays the same.

A part smaller than the least size still stays whole, because count is at least 1. I compute the product in size_t, since dictionaryLimit is uint32_t. Tests should check that a small limit gives more blocks, that starts fall on the equal-cut positions, and that limits of 4 MiB and above behave as before. They should also decode the threaded output and compare it with the input.